Two gaps in the scan run. First, when a crash is retried, only one crash dump survives in the database, so the dump from the first attempt is lost, even when the retry succeeds. Second, a run cannot be stopped cleanly with Ctrl+C. Stopping should end the request in flight at once and hand out nothing more. The killed request must not be retried or recorded. Only requests that really ended should be saved, and the next run should pick up exactly where this one stopped.

Today the test session in the scan run tests just returns whatever the script says for a request. Its crash helper builds a crashed outcome with exit code 9 and no dump. The retry test only checks which libraries were retried and the final kind of each library, so nothing pins down what happens to dumps across the two attempts. The outcome itself holds a single dump path. When a crash is retried, one of the two dumps has to go, and for a library that crashes and then scans, the evidence of the first crash disappears. I am turning that field into a list. A retry should carry forward every dump it produced: Flaky.dll keeps its one dump even though the second attempt scanned, and Crash.dll keeps both in order. The crash helper takes an optional dump name so the test can tell the attempts apart. The database format and the client test have to follow the list, and the client test expects exactly one dump for a single crash.

For the interrupt, the run needs a flag it can poll, like one set by a Ctrl+C handler. The options carry a pointer to it, and the test points it at a flag in the script. Polling alone is not enough. A session that is hung waiting on a server would otherwise sit until the silence timeout. So every open session must be told to stop, and the session interface gains an interrupt call. The workers keep a list of open sessions and interrupt all of them once the flag is seen. A worker has to put its session on that list before its first look at the flag. Otherwise a session opened just as the flag flips could miss the call and keep scanning.

The scripted session mimics this. At the chosen request it sets the flag and then waits for the run to call interrupt on it. When that comes, it returns a crashed outcome reading "killed", which is what a killed server looks like. I could simply return that crash right away, but then the test would not prove that the run reaches the session, and it would not show that a crash caused by the interrupt is treated differently from a real one. If the interrupt never arrives within 10 seconds, the session returns the plain answer. The test then fails because that request shows up as recorded, instead of hanging.

The run has to mark such an attempt as interrupted so its outcome is thrown away rather than retried or stored. Workers must also stop taking jobs once the flag is set, alongside the existing stop flag.

The test uses one worker, a shell with sub-plug-ins, and files A.dll, S.dll and B.dll, with the interrupt at sub-plug-in 51. It should check three things. The run reports itself interrupted. The requests asked end at the killed one, with no second try and nothing after it. The database holds A.dll, S.dll and sub-plug-in 53 but not 51. Only A.dll counts as a finished library, since S.dll is incomplete.

A second run over the same database, with the interrupt cleared, must not be interrupted. It should ask only for sub-plug-ins 51 and 52 and then B.dll. That pins down that what was saved is trusted and what was not is redone.